An audio conversion can finish "successfully" and leave an output that holds no audio at all. This happens when the source decoded but nothing reached the muxer. Nothing notices this before the file is put in place.

Wanted:
- An audio-only output that received no audio fails the run. The error names the output, the input and how many samples were decoded.
- At the end of input, record what each audio-only output should decode back to, so output verification can check it.
- Record the source's stated and decoded audio length, so a truncated source can be spotted.
- When loudness measurement is on, log each output's loudness.

At the end of input, FinishTranscode pushes a null packet through every input stream that needs decoding. Then, unless StopRequested is set, it calls FailWhenNothingDecoded and goes on to write the trailers. That check only looks at the decoding side. It throws when no audio came out of the source. It says nothing about whether any of that audio was encoded and handed to the muxer. So a run where samples were decoded but every one was lost before muxing still produces a file with a header and no audio. The new verification step in CommitOutputs can catch bad files, but only if it has an expectation recorded for each output. At present nothing records one. The loudness meter on each OutputStream also has nowhere to report.

The missing signal is a per-stream count of packets with data that reached the muxer. OutputStream is getting PacketsMuxed for that, and the write path has to increment it. After the input flush, I walk the output streams that encode audio. If an output file is audio-only and its stream has PacketsMuxed == 0, I throw. The message reads "no audio frame reached" followed by the url, or "the output" when the url is null, the decoded sample count (with "sample" in the singular when the count is 1), and the input url. The count comes from SyncInput->DecodedSamples, so the user can tell "source was empty" from "audio was lost on the way". I still need to check whether the audio encoders are drained before this point. If their final packets are only written after it, a very short output could be reported as empty when it isn't.

Video outputs need to be excluded. They keep their pictures whatever happened to the sound, and DV pairs audio with video in its own way, so the audio-only rules would misfire there. The test I use is whether the file holds a video stream that isn't an attached picture. That way an audio file carrying cover art is still treated as audio-only and still gets checked. The same test decides which outputs get a verification expectation.

I could record the expectations inside CommitOutputs instead. But SamplesEncoded, the lossless digest in EncoderInput and the encoder's codec all live in the transcode tables, and those are available here. CommitOutputs then only reads OutputChecks. For each output file, the first audio encoding stream fills the check; check.Wanted stops any later stream from overwriting it. The check holds the sample count, FrameAllowance for the encoder, whether the codec is lossless, and the digest value. SourceAudioLength is taken from the first audio encoding stream's input. It combines StatedAudioLength of that input with its DecodedSamples, so the owner can compare the length the source claims with what was actually decoded.

The loudness report goes through every output stream that has a Meter; meters exist only when MeasureLoudness created one during encoding. Each is logged at level 1. An unmeasured stream is logged as "silent". Otherwise the log gives integrated LUFS, true peak in dBTP and range in LU, each to one decimal place. All four steps run only when no stop was requested, so a cancelled job neither throws nor records anything.

Tests should cover:
- An audio-only output whose stream muxes nothing throws the exact message, including the singular/plural wording.
- A video output with a silent audio track does not throw.
- A file with only cover art is still checked.
- OutputChecks gets the encoded sample count and lossless flag from the first audio stream.
- SourceAudioLength holds the decoded count.
- A stopped run skips all of these steps.
- The loudness log lines come out in the expected format.